Retry-After handling ignores the HTTP-date form and only understands a plain integer count of seconds, so a server that asks us to wait until a specific time gets retried on our own schedule instead. Every client that backs off on Retry-After should honour both forms the same way.

Today retryAfter in this file trims the header, runs toInt on it and turns a positive integer into milliseconds. Anything else counts as absent: zero, a negative number, garbage and any date form all come back as zero. The comment even says the date form is treated as absent. The analytics client and the downloads header parser each carry their own copy of the same integer-only logic. The downloads copy differs in one way: it accepts zero and signals "absent" with -1. I replace all three with one shared parseRetryAfter that returns an optional duration in seconds. Each caller keeps its own meaning of "absent", so here that is value_or(0), and in downloads a missing value maps to -1.

I still need to confirm how the shared parser handles a date that is already in the past, and how it treats leading or trailing whitespace. Tests should pin down plain integers, zero, negative values, garbage, a valid IMF-fixdate in the future, and a past date.